The autograd sources don't match the project's formatting rules. Some lines run past the column limit, such as the one-line `peek_grad` accessor in the tape header, and the using-declarations are out of order. The formatter's check should pass cleanly with no change in behaviour, so later diffs stay free of layout noise.

In the tape header, `peek_grad` is defined on a single line that runs past the column limit the other files now follow. Its body returns `grads_[id].get()` when `id` is within `grads_.size()`, and nullptr otherwise. Separately, the using-declarations list `tensor::Storage` and `tensor::StorageRef` before `engine::cpu::storage::CpuStorage`, which is not alphabetical. The neighbouring changes show the same kind of fix elsewhere: long signatures and calls get wrapped with continuation indent. So this is a formatter pass, not a logic change.

I'll move the `CpuStorage` using-declaration up to sorted position. Using-declarations don't depend on each other's order, so this is harmless. I'll split `peek_grad` into a multi-line body and keep the bounds check and return exactly as they are. Nothing in the API changes, so callers are unaffected. No new test is needed. The existing test suite should still pass, and the formatter's check mode should report no differences.